On the 32-bit ARM device, stamps from NewStamp can collide between processes that share the stamp counter. A 64-bit increment of the shared counter does not stay atomic across processes there. Every process must get a distinct stamp, or anything that orders or identifies items by stamp is unreliable.

When SharedStampCounter returns a counter, NewStamp bumps it with __atomic_add_fetch and relaxed ordering. On 32-bit ARM there is probably no native 64-bit atomic add, so the compiler hands the operation to libatomic. libatomic's fallback guards the value with locks that live inside one process. Two processes mapping the same counter each take their own lock, so their increments can interleave and produce the same stamp. I'll switch to __sync_add_and_fetch. On that target it goes through the kernel's compare-and-swap helper, which works on the shared word itself and so holds across processes. It also gives full-barrier ordering rather than relaxed, which costs little here. I'll leave a comment at the call so nobody "modernises" it back.

The fallback with no shared memory keeps its 32-bit __atomic counter combined with the pid. That counter is private to the process, so libatomic is not a concern there. I still need to check that the build for that device links without pulling libatomic in for this call. A test should run several processes against the shared counter, each taking many stamps, and assert that no stamp is repeated.